The JSON summary that the log generator writes is only loosely checked. Its test looks for a few substrings and counts braces, so it cannot tell whether the output is valid JSON. It also never feeds the writer text that needs escaping, such as a receiver type that holds a backslash or non-ASCII letters. I want the summary to be real, parseable JSON, with such text sent as UTF-8 and read back unchanged, and a test that proves it by parsing.

The current test calls summaryToJson and searches the string for fragments like "\"epochs\": 60" and the signals array. It then walks the characters to check that brackets balance. That ties the test to exact spacing and array order. It passes on output that no parser would accept. It also ignores where a key sits in the tree: the signals fragment would match at any depth. The scenario never sets a product string, so the escaping path is never exercised. The JSON emitting in the project is moving from the hand-rolled JsonWriter to nlohmann (inspectionJson already builds an ordered_json). The robust check is therefore to parse the output with nlohmann::json::parse and compare values by path, rather than harden the substring search.

For the edge case I set productInfo to "Zürich\\rx,SN0042,OBSFORGE". That gives a literal backslash and a multibyte character. I expect json["receiver"]["type"] to come back as exactly "Zürich\\rx", which probably relies on the generator taking the first comma field as the type. The type check will fail if the backslash goes out unescaped or the UTF-8 is mangled. The counts stay pinned: epochs 60, leapSeconds 18, intactEpochs equal to the summary's value. Signals are now addressed as json["gps"]["signals"]. The test target needs the nlohmann include and dependency. summaryToJson probably needs to switch to the library as well, and I still need to check that.